The DPI lookup in DpiAtPoint packs the monitor lookup inside the GetDpiForMonitor call and the success test, all in one long line. It is hard to read and step through. Behaviour must stay exactly the same: the monitor's DPI when available, the system DPI otherwise.

Right now DpiAtPoint resolves GetDpiForMonitor from shcore.dll once, through function statics. Inside a single condition it then calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST, passes the result straight to the looked-up function, and checks SUCCEEDED and x > 0. If that holds it returns x. Otherwise it falls back to SystemDpi. Nothing here is broken. The condition is just crowded, and the HMONITOR has no name, so it can't be inspected while debugging.

I'll move the MonitorFromPoint call into a named const HMONITOR before the check and leave the condition itself untouched. One small difference: the monitor is now fetched even when dpiForMonitor is null. That only costs one cheap call with no side effects, and the result is the same. I'm keeping the 0 effective-DPI argument and the x > 0 guard as they are. No tests are needed beyond the existing ones, because behaviour doesn't change. This is in line with the other readability reformatting going on nearby.